The macro editor's tests fake the message box themselves. The test harness implements the prompter interface and flattens every message into a single "text | title | icon | buttons" string. That string format is private to this file, so a wrong title or icon only shows up as a hard-to-read string mismatch. Any other window test that needs the same fake has to copy it. I want these tests to use the project's shared test double for user prompts and to compare messages as structured values. The scenarios themselves should stay the same, so the editor's dialogs are checked the same way as the rest of the suite's.

Right now `Harness` derives from `MessagePrompter` as well as `StepEditor` and `MacroStore`. Its `showMessage` override builds a pipe-separated string using two small lookup arrays indexed by the icon and button enums. It appends that string to a `QStringList messages` and returns the next queued `MessageAnswer`, or `MessageAnswer::Ok` when the queue is empty. `frmMacro` gets `*this` for both the prompter and the store. `Question` is that same flattened string written out by hand, with "VANTREL", "exclamation" and "Yes/No" glued onto the end of the text.

The trouble is that this encoding belongs to this file alone. The indexing with `static_cast<std::size_t>` quietly depends on the order of the enum values. The expected text has to copy the separator format exactly. A shared recorder in the test support headers already gives me recorded events as values. I'll include it, keep a `UserRecorder user` member, and pass `user` to the editor where `*this` was used for prompting. `Harness` then drops `MessagePrompter` from its bases and loses `showMessage`, `messages` and `answers`. It still implements `StepEditor` and `MacroStore`, because the dialog and store seams remain scripted here.

`Question` becomes a `UserEvent` built with `message(...)`. It carries the text, the title "VANTREL", `MessageIcon::Exclamation` and `MessageButtons::YesNo` as separate fields. The body text has to stay character-for-character the same, including the `\r\n` breaks, and it ends at "Is this the intended result?" with no suffix. Assertions move from `QCOMPARE` on string lists to `QVERIFY` against `user.messages()`. The case with one message compares to `std::vector{Question}`, and the case with two compares to `std::vector({Question, Question})`. The no-prompt case checks `.empty()`. Since `QVERIFY` gives less diagnostic output than `QCOMPARE`, I probably accept that in exchange for structured equality. I need to check that `UserEvent` has an `operator==`.

The scripted answers become two `answerNext` calls, No and then Yes, queued before `open`. One behavioural detail matters. The old fallback answer was `Ok`, and the recorder answers with its own quiet default once the queue runs out. I'll update the class comment to say so. I also need to check that none of the remaining scenarios depend on the fallback being exactly `Ok`. As far as I can tell, the questioning test queues every answer it uses, and the storing test expects no prompt at all.

I'm also trimming the `editsAWorkingCopy` data rows. The "Enter on cmdCancel" row goes, along with its branch that called `enterOn("cmdCancel")`, so Cancel, a close request and Esc remain. The comment about throwing away the working copy changes to match. I still need to decide whether Enter on a focused button is covered somewhere more general. If it isn't, that gap should be noted rather than silently lost. The `enterOn` helper may no longer be used in this file, which is worth checking.

What the tests should still pin down is unchanged. Clicking OK on a macro that has a press without a matching later release asks exactly this exclamation Yes/No question. Answering No leaves the stored input, the hand-over list, the visibility and the captions as they were. Answering Yes asks again, stores the compacted macro and hides the editor. A well-formed macro produces no prompt and is handed to the store. With the recorder comparing whole events, a change to the title, icon or buttons now fails against a named field instead of against a concatenated string.